Database search can miss notes that plainly contain the search words. Before looking at a note's formatted text, it first checks the plain-text copy stored beside it, and skips the note if that copy cannot match. Other programs that save these files may write a plain-text copy that differs from what the note shows, so a note can be hidden wrongly. A note should be found or not found only by the text its formatted (RTF) body shows. A differing plain-text copy must never find a note or hide one.

Today `SearchFile` walks each file with `NoteTextScanner` and skips a span that is out of scope, has an empty rich text, or fails `matcher.MayMatchBytes` on `span.plainText`. Only the notes that pass are decoded and tested with `MatchesStoredRichText`. The existing test, `TheTestOnFileBytesAgreesWithTheTextTest`, fuzzes UTF-8 texts and queries to show that `MayMatchBytes` agrees with `MayMatch`. It also checks the older Windows code page bytes, and that no byte from 0x80 up folds to an ASCII letter. That proves the byte test is faithful to the plain text. It cannot prove the plain text is faithful to the RTF, and that is where the bug is. The PlainText field is written by whatever program saved the file. If that program's copy lacks a word the RTF shows, the prefilter hides a real match.

The stored plain text cannot be trusted at all, so no sharper prefilter on it helps. Any test on that copy can only hide notes that the RTF would match. So I drop the `MayMatchBytes` condition from `SearchFile` and keep only the scope check and the empty-rich-text check. Every note that passes those goes through `MatchesStoredRichText`. This costs speed, because every in-scope note's RTF is now parsed. The indexed search being added next to the scan (`SearchDatabaseIndexed` with `SearchIndex`) is probably where speed comes back, and the scan stays the fallback. I will update the comment on `SearchFile` to say each note is tested on the text its RTF shows. Whether `MayMatchBytes` is still called anywhere else needs a look. If nothing uses it, it can go.

The fuzz test pins a contract the search no longer relies on, so I replace it with one that pins the new rule. I build a note whose RTF shows "salt and pepper" and give it a different PlainText, "salt. and. pepper. vinegar". Then `MatchNote` should accept "and pepper" and reject "vinegar", which appears only in the plain copy. Finally, `MatchesStoredRichText` on the note's RTF bytes, taken as Latin-1, should accept "salt and". Together these show that the plain copy neither adds a match nor is needed to confirm one.

Notes with an empty rich text are still skipped before matching, and that stays as it is. The test should assert both directions, found and not found, so that a later prefilter on stored bytes would fail it.